Before the first spectrogram is computed, the spectrogram window paints nothing at all. It stays blank until data arrives. The persistence spectrum window and the 2D plots behave the same way. Users can't tell where data will appear or what ranges the window is set to.

Before any data, the spectrogram window should show its empty frame: the colour scale labelled with the configured power limits, the grid, the frequency axis spanning the configured start and stop frequencies around the centre, and the time axis over the configured time range. Once data arrives, the plot should look exactly as it does today.

Today `PaintPlot` returns immediately when `model.drawn` is false, so the canvas stays empty. When data is present, it paints the colour scale, the image, the frequency axis with its RBW and span notations, and a time axis whose label lambda is written inline. `PaintColorScale` reads `model.powerMin` and `model.powerMax` directly. So neither the colour scale nor the time axis can be drawn from any other source than the computed model.

To draw an empty frame, I need those pieces to accept limits from the settings. I'll give `PaintColorScale` explicit min and max parameters. The drawn path passes the model's power range, and the empty path passes `settings.powerScaleMin` and `settings.powerScaleMax`. I'll move the time-axis lambda into a small `AddTimeAxis(layout, start, stop)` helper so both paths share the same decimal rule: the log10 of divisor over 1e-6, rounded, plus 2, clamped to 1 to 3. The empty path runs from `settings.startTime` to `settings.startTime + settings.timeRange`.

For the frequency axis, the RBW and span notations don't make sense before any data exists, since no RBW has been measured yet. The base image window therefore needs `AddFreqAxis` split out of `AddFreqAxisAndNotations`, and the latter will call it. The empty frame uses `model.centerFreq` plus the settings' start and stop offsets. I use the model's centre frequency rather than a settings field. Whether it holds the right value before the first computation still needs a look; probably it is set when the window is configured.

I considered having the empty path fill the model with default values and fall through to the normal code. I rejected that because it would paint a meaningless image and notations, and it risks leaving `drawn` inconsistent. The colour scale keeps its existing `colorScaleImage.isNull()` guard on both paths. The persistence spectrum window gets the same treatment using its settings' frequencies and power scale, and `CWPlot2D` gets a matching empty frame. Those are parallel edits, not dependencies of this file. The header needs the new signature for `PaintColorScale` and the declaration for `AddTimeAxis`.

Tests should check three things. First, an undrawn spectrogram window produces a frame that is not blank, with the colour scale labels and axes present. Second, the time axis labels keep the 1-to-3 decimal rule. Third, once data is drawn, the output is unchanged, with the notations present. For the 2D plot, a test should check that captions appear before any block and that an empty block draws no trace colour.